The benchmark library maker can only leave the launcher remembering the many-WAD "Big Game", the tiny zip, or nothing. I also want to time start-up with the installed view open on one of the small one-WAD games. That separates the cost of listing many games from the cost of checking a large game's WADs, which is now being reworked to check many files per run.

Today the tool takes ROOT, GAMES, WADS, ZIPWADS and a remembered mode, which is one of installed, zip or none. "installed" sets gamesListView to 0 and rememberedNormalEntry to "BIG GAME". "zip" sets view 2 and lastArchive to "Tiny". So any run of the installed view starts with the big game selected. Checking its WADs probably dominates the time, and that hides the rest of start-up. I am changing how CHECKWAD runs are grouped into CHECKWADS batches, so I need one baseline where the selection is cheap and one where it is expensive.

The smallest step is another branch, "first", that also uses view 0 but remembers "GAME 0". I write it in upper case like "BIG GAME". I still need to check that the games are numbered from 0 and that the stored entry is matched in that form; otherwise the launcher would quietly fall back and the timing would be misleading. The mode word appears in both the header comment and the usage message, so both need updating, and I am rewrapping the fprintf line now that it is longer. Nothing else in the setup changes. A quick check is to run the tool with "first" and confirm that config.krv makes the launcher open on the first game.